Opt.ini files that another program saved as UTF-16 without a byte-order mark are only taken as UTF-16 when most of their text is Latin. When the values are mostly Chinese or Cyrillic, the file is misread as 8-bit text. Characters such as 上 and 不, whose UTF-16 bytes include a LF or CR, make this worse. A save can then leave a file that no longer reads back. Settings in any script, in UTF-16 of either byte order or UTF-8, with or without a mark, should read back and save back whole in their own encoding. Separately, a file the user names by hand so that it only looks like one of our temporaries must not be removed as stale.

Today a file counts as UTF-16 only when a NUL appears in every other byte over most of its text. That holds for Latin text, where every unit's high byte is zero. It fails for Cyrillic (U+04xx, high byte 04) and Chinese, where most units hold no NUL at all. The mark-gaining rule on save rests on the same idea: UTF-16 gets its mark when its text comes to hold fewer Latin characters than others. So a mostly Chinese settings file saved without a mark is read as 8-bit, its keys are lost, and a write rewrites it wrongly.

The evidence I want is different: NUL bytes that sit on one side of their units, and more of them than stray NULs would make. Stray NULs can come from a damaged line or a block zeroed by a crash. Even a mostly Chinese Opt.ini still has Latin section headers, key names, "=" and line ends, and all of those put their NUL on the same side. A character like 一 (U+4E00) puts its NUL on the other side, so it must count against that evidence. The rule also has to hold the other way. 8-bit text with a few NULs, like the "a\0b\0c\0d\0e" line, stays 8-bit while its line ends outnumber those NULs, and gains a UTF-8 mark once removing a section would tip the count.

The CR and LF problem is separate and just as real. In little-endian order, 上 (U+4E0A) is 0A 4E and 不 (U+4E0D) is 0D 4E. Malayalam's high byte is 0D for the whole block. Any line splitting done on raw bytes before decoding would cut those characters apart. So for UTF-16 a save must add the mark when the text comes to hold more characters with a CR or LF byte than Latin ones, rather than when Latin is merely outnumbered. I'll update that gain-mark case to use a string of 上不 in place of the Japanese one.

Hand-picked cases won't cover enough combinations, so I'll add a seeded property test. It runs 300 seeds and covers ten scripts from Latin through Hangul and emoji, whose surrogate pairs also need to survive. Values are now and then salted with blanks, "/" and the three awkward Chinese characters. Each file gets a random encoding, a random mark or none, and CRLF or LF line ends. The test checks that the file loads with the right encoding and mark flag and that every value reads back. After a save of changed and new keys, plus sometimes a new section, it decodes the saved bytes whole without error. Every line must then be a header, a key or blank, and the parsed settings must equal what was written, using the document's stored and read forms for values. A failure names the seed and prints the text.

The stale-temporaries test has to change along with the naming scheme. Temporary names now end in a check that only the program writes. So the test builds its dead-pid and taken-pid files through FileReplace::temporaryName. The hand-written ".t.ini.qvtmp-1-1" becomes the foreign one, which must be left alone. I'll sort the expected list rather than rely on a fixed order.

Fixed cases for mostly Chinese and mostly Cyrillic UTF-16 in both byte orders also go into the evidence test. There, a write of Key=2 must change only its own line.